The period schedule screen's top caption behaves like a link. It underlines when the mouse is over it, and a left click on it opens the edit for the chosen schedule. Other screens have clickable captions and header labels too, and each one builds this hover-and-click behaviour by hand. The caption should keep working exactly as it does now, but it should share one common behaviour with the other link-like labels, so they cannot drift apart.

Today TPeriodScheduleFrame::eventFilter watches PanelTop->LabelCaption(). On Enter and Leave it calls SetCaptionUnderline to turn the font's underline on or off, and it only changes the font when the state actually differs. On MouseButtonRelease it checks three things: the button is the left one, the release point lies inside the label's rect, and ScheduleObject() is set with FSilent false. If all hold, it calls EditChosen and consumes the event. Nothing in this is specific to the schedule frame except the final condition and the action. I plan to move the generic part into a shared helper, LinkLabelClicked(label, event), declared in ui/view_actions.h. It handles the underline on hover and returns true only for a left-button release inside the label. The frame then keeps just its own guard (ScheduleObject() && !FSilent), so SetCaptionUnderline and the QMouseEvent include go away, along with the declaration in the header.

I am checking whether the helper puts the underline on even when the frame is silent or has no schedule. The old code did that too, since the underline never depended on those checks, so behaviour stays the same. Events that are not consumed still fall through to TSCFrame::eventFilter. A test should cover four things: hovering the caption toggles the underline, a left release inside the caption calls EditChosen, and neither a release outside the rect nor a right click does. Separately, in the same cleanup, the top band's private LargeBold goes away in favour of LargeFont with a scale argument.